An iterator that stands on a record keeps that record's memory alive after the record is removed. The node stays allocated, marked dead, until the iterator moves on or goes away, and until then a read through the iterator answers "no record". Walking a key that only one record holds also allocates a bucket just to carry the walk. I want removals to free their record at once, whatever iterators exist. A read after a step should return the record as it stood at that step. Iterators that never step, and single-record keys, should cost nothing extra.

Today `Node` carries `refs` and `dead`. `Next` bumps `refs` on the node it lands on, and `Remove` frees a node only when nothing refers to it; otherwise it marks it dead. `Unref` frees it later. `IterState::current` is a raw `Node *`, and a whole-key read takes the store mutex, follows that pointer and refuses a dead node. `StartIter` links the cursor into the list straight away. When a secondary key maps to a single node, it calls `MakeBucket` only so the cursor has a list to sit in. So removals leave memory behind, `Clear` cannot trim node chunks that iterators hold, and idle iterators sit in lists that other walks must skip over.

I'm going to stop handing out nodes altogether. `Next` takes a record buffer and copies the record into it at the step. The object layer passes its staged area, so a later whole-key read just copies from there without taking the lock. `Remove` then always destroys and frees the node, and `refs`, `dead`, `Unref` and `Free` go away. I considered keeping the refcount and only fixing the read, but that leaves the allocation pinned, which is the actual complaint. A copy per step costs one record's size and is simpler than lifetime tracking. The cursor joins its list only at the first step. For a key held by a lone node, the walk stores the key instead of making a bucket. At its step it looks the key up again and yields that record only if the record still has the key, then ends. The bucket case still takes a `links` reference, so buckets held by live iterators keep their chunks until the next clear, and the `Clear` comment must say only buckets now.

One edge case needs care. A record is now consumed by the step, not by the read. If the caller's read is refused for a null buffer or a wrong length, that record would be lost. So `IterState` gains `positioned` and `redeliver`: a refused whole-key read on a positioned walk sets `redeliver`, and the next step stays on the same record. A successful read clears it. `StartIter` must reset all the new flags and `cursorLinked`, since it may now return before linking.

Tests should pin down several things. Removing the record an iterator stands on frees it immediately, and a read still returns the copied record with `DB_OK`. A lone-key walk yields its record once, or nothing if the record was removed or re-keyed before the step. A wrong-length read followed by a step yields the same record again. An iterator released without stepping leaves no cursor behind. The body of `Step` and every caller of the old `Next` signature probably still need a look.